Loading and saving the world file still does too much to things it does not understand. A folder sitting where the save file should be gets moved aside. A file that cannot be read right now (for example, too many open files) may be treated as damaged. A file left under the old temporary-name pattern gets deleted as if it were ours. It is also unclear what a FIFO under the save name, or a full disk during an in-place save, would do to the file. The wanted outcome is that anything the program cannot vouch for stays exactly as it is, a clear message says why, and the next run can still load it.

Today a refused load can end with the thing at the save path renamed to a ".bad" name. The folder test shows this: it expects `path + ".bad/inside"` to hold "x" after the load is refused. That is wrong for a folder. Nothing about it says the user's data is broken. It is simply not ours to move. The same goes for a load that fails because the process has no file descriptors left. The bytes were never read, so calling the file damaged and renaming it would punish a good save for a passing condition. I want a refusal to say whether the file was left in place, so the caller and the tests can tell "unreadable now" apart from "read and found bad". A query such as `load_left_file_in_place()` would do that.

The save side has the same problem. A FIFO or device under the name should never be replaced. The save should refuse with "it is not a regular file" and leave the node as it is. A folder under the name should make `save_world` fail and leave the folder and its contents alone. Temporaries also need a name that cannot collide with user files. The crash test in the other file now expects leftovers to start with ".life.sav.". So a file called "life.sav.<pid>.tmp" is no longer something we made, and the test that used to show a stale temp being cleared now has to show it kept. I rename that comment and its expectation to match. I also rename the folder test, because "kept aside" no longer describes what happens.

Saving in place, when the folder is read-only, is where a full disk can do harm. Writing over the file and then failing part way would leave it torn. The wanted behaviour is that a save which would grow the file is not started unless the room is known, so the file stays whole. The message should read "the file is left as it is: " followed by the error, and still say the previous save file is untouched. A smaller world written over a larger one must still have the file cut to its new length. In the test, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to the present size, which stands in for a full disk. It saves the smaller world first, then tries the 50×50 one. Afterwards the file should still have `save_file_lines(100, 75, 30)` lines, should load, and once the limit is gone the larger world should save byte-for-byte to `old_bytes`.

For the unreadable case I run the load and save in a child with RLIMIT_NOFILE set to 3. The load should return `load_refused` with the file left in place, and the save should fail. The file's bytes must stay the same and the folder must hold only "life.sav". A fresh load in the parent should then succeed.

Truncation also needs tighter coverage. A file cut inside the last number leaves "1" of "1.905300", which still parses as a number. That must be refused as "the file ends inside", with the line number. A last line with no line end at all must be refused as "without the line end after it". The existing allowance for CRLF should not turn into an allowance for a missing line end.

Other pieces probably have to move with this: the load path that currently renames to ".bad", the in-place writer, and whatever sweeps old temporaries. Sweeping should only happen under the world's lock and only touch our own plain files. The other test files already assume that.